When an HTML report is regenerated into a folder, the pages and pictures that the previous run wrote but this run does not are deleted before the new site is actually put in place. If the run then fails to move its files into place, or is cancelled at that point, the folder is left with neither the old site whole nor the new one. Stale files should be removed only after the new site has fully replaced the old one. A failed or cancelled run must leave the earlier site untouched, and files the user owns must never be removed.

Today `Generate` writes all the pages, closes the last one and then calls `FinishFiles(bResult && m_bPagesOk && ReplaceManifest())`. `ReplaceManifest` does two jobs. It collects the site files the sink holds and builds the new manifest text. When the sink has a folder, it also reads the old `.quillet-pages` list and unlinks every listed name that this run did not write again, provided `IsRemovableFile` agrees. Only after that does it stage the new manifest with `WriteFile`. The unlinks therefore happen before `FinishFiles` commits anything. If the commit fails, or a cancel is honoured there, old pages are already gone while the new ones never arrive.

The fix is to split the two jobs and order them around the commit. I read the earlier manifest first, while it is still the old one on disk. The sink stages `WriteFile` output, so after `FinishFiles` succeeds the file at that path would be the new list, and the earlier trace would be lost. The writing half becomes `WriteManifest`, which also hands back the set of names it listed. Only when `FinishFiles` returns true do I remove stale files, comparing the earlier entries against that set. On any failure, `Generate` returns FALSE and nothing of the old site is touched. An obvious alternative is to keep everything in `ReplaceManifest` and just skip the unlinks when cancelled. That still deletes before the commit can fail, so it does not close the gap.

The manifest helpers (`IsPlainName`, `IsSiteFile`, the reader and the removal check) currently sit in this file's anonymous namespace. I want them in their own header, html_manifest.h, so the format and the removal rules can be tested on their own. The reader then returns structured entries rather than bare names. Each line now also carries what the sink knows about the file it wrote, through `Sink().StatusOf(name, st)`, or nothing when that status is unavailable. Probably the point is that removal can later confirm a file is still the one we wrote, so a page the user replaced or edited is left alone. `RemoveStaleFiles` must keep the old guarantees as well. It only touches plain names of ours, only regular files, and never follows a link that took the images folder's name. I still need to check that `StatusOf` exists on the sink and what it reports for adopted pictures.

Edge cases. With a memory sink, `FolderPath()` is empty, so I neither read nor remove anything, as before. A name written again this run is in `written` and must survive. If there is no earlier manifest, the reader simply yields nothing. The `kManifest` constant leaves this file, and the name `kManifestName` has to come from the new header, which both the read and the write use.

The declaration in the header changes from `ReplaceManifest()` to `WriteManifest(std::set<CString>&)`, with `<set>` included there. The PDF target and the sink are changing alongside, so reserved files and subfolders are committed the same way. That does not alter this ordering, but the commit semantics of `FinishFiles` are worth a second look.

Tests should pin down several behaviours. A successful rerun that drops a page removes it, along with a dropped picture under images/. A rerun whose commit fails, or is cancelled, leaves every earlier page and the earlier manifest in place. A page written in both runs survives. A link or folder at a listed name is left alone, and so is a user file not in the manifest. The manifest written by one run must be the one read by the next, not the run's own staged copy.